The label-printing benchmark times the four label stocks printing 1,000 and 10,000 labels of a varied job to PDF. Labels can now carry their consignment number as a barcode, but the benchmark only measures plain labels, so nothing shows what barcodes cost in speed or memory. Each stock should also be timed with barcodes on, at both job sizes, and the result rows should say clearly which run had barcodes. The aim stays 3,300 labels a second and a peak memory that does not grow with the job. A barcode should add at most a third to a label's time.

Today `printJob` takes a `Layout`, a plain function pointer with the surface, the job path and the sender. It writes a varied job of `state.range(0)` labels and prints an eight-label warm-up job. It then resets the peak-memory counter, reads VmRSS, and prints the full job to a fresh `PdfSurface` on each iteration. The four benchmarks pass `PrintA4Four`, `PrintA4Single`, `PrintThermal4x5` and `PrintThermal4x6` straight in and register with `Arg(1000)->Arg(10000)`. None of these can print a barcode, so that path has no timing.

The barcode entry points differ by stock. The two thermal stocks each gain a `...WithBarcodes` function with the same three parameters as the plain one. A4 single has `PrintA4SingleWithBarcodes` to match. A4 four is reached through `PrintA4FourFrom`, which takes a starting number and a barcode flag. I'll pass 1 as the start, which probably matches what `PrintA4Four` does, though I should check that. With this mix I can't keep passing one function per benchmark. I'll add a `bool barcode` to `Layout` and give each benchmark a captureless lambda. The lambda converts to that pointer type, so `printJob` still takes a plain pointer and nothing in it needs templating. For the three stocks with two functions, the lambda picks one with a conditional on the flag. For A4 four it forwards the flag. I considered two `Layout` arguments to `printJob`, plain and barcoded, but A4 four has no separate barcoded function. A flag also keeps the choice inside each benchmark.

The flag comes from a second benchmark argument, `state.range(1) != 0`. Registration moves to `ArgsProduct({{1000, 10000}, {0, 1}})` with `ArgNames({"labels", "barcode"})`. That gives four rows per stock, named so a reader can tell barcode runs apart without knowing the argument order. `UseRealTime` and milliseconds stay as they are, so barcode and plain rows compare directly.

The warm-up has to pass the flag too. If only the timed loop drew barcodes, any one-off cost of the first barcode would land in the timing. The same goes for memory set up on first use, which would also land in the peak reading taken after `bench::resetPeak()`. That would blur both the per-label cost and the claim that memory doesn't grow with the job. With the warm-up using the same path, the 1,000 and 10,000 rows should show the same peak for each flag value. If they don't, barcode drawing is probably holding state per label.

The header comment needs rewriting. It should say the stocks run with and without barcodes, and give the new target of at most a third of a label's time for a barcode. The benchmark doesn't assert that target. It's read from the paired rows: a barcode row should take no more than about four thirds of its plain row at the same label count. The existing check that the PDF isn't empty still covers barcode runs.

What the runs should pin down: every stock yields four rows named by labels and barcode. Barcode rows show no growth in peak memory from 1,000 to 10,000 labels. Their time sits within the one-third margin of the plain rows. Whether the barcodes scan is tested elsewhere, with a scanner on a rendered page, so the benchmark only needs to exercise the same drawing path.